Three places in the file-system layer check, each in its own way, whether a file may be put over an existing target: the replacing rename, the start of an atomic write, and the final commit of that atomic write. The rules are the same in all three. A folder is refused with EISDIR, a read-only regular file with EACCES, and a link at the target is replaced itself. Keeping three copies of this invites drift. I want a single definition of "may this target be replaced", with the errors each caller reports staying exactly as they are today.

RenameReplacing, AtomicFileWriter::Begin and AtomicFileWriter::CommitStamped each run StatPath on the host target with the last argument set to false. Judging from the comment I plan to write, that means the stat does not follow links. Each then inspects the mode. A directory gives EISDIR. A regular file whose mode IsReadOnlyMode reports as read-only gives EACCES. If the stat fails, meaning the target is absent, nothing is refused. The first two call sites return Fail with the code. CommitStamped packs both tests into one condition, picks the code with a ternary, calls SetLastPlatformError and then giveUp. The logic is the same each time, but it is written out three times, and the third copy already has a different shape.

I plan to add a small helper in the anonymous namespace, next to WriteRefusalFor, which follows the same convention. It returns 0 when the target may be replaced or does not exist, and an errno value otherwise. Returning a code rather than a bool fits every caller. Two of them hand it to Fail, and CommitStamped needs to call SetLastPlatformError followed by giveUp instead of Fail. A helper that called Fail internally would not work for that last path, which is why the code goes back to the caller. I considered reusing WriteRefusalFor, but it looks at the mode without checking for a directory or a regular file. From the visible tail of it, its stat may also follow links. Folding the two together could change behaviour, so they stay separate.

The edge cases are the ones already handled. The directory test comes before the read-only test, so a read-only folder still reports EISDIR. A link at the target is never refused, because the stat does not follow it and S_ISREG is false for the link. Other file types, such as fifos, still pass. The stat-failure path still returns 0, so a missing target goes on to the rename. Any error from the rename itself, a different failure, keeps its errno reporting as before.

Tests should fix the codes on all three paths. Renaming over a folder should give EISDIR, and over a read-only file EACCES. Beginning an atomic write on each of those targets should do the same. A target that is made read-only or replaced by a folder between Begin and Commit should fail the commit with the matching code, and the temp file should be cleaned up by giveUp. A link pointing to a read-only file should be replaced without error.